The keyboard can't reach everything in our forms. Tab skips radio groups and clickable images, such as the "Start" next to each server. No control ever shows which one has the focus. When a handler disables the focused control, or hides the panel it sits in, the keyboard focus is stranded on something unusable. Screen readers also announce identical names for the different "Start" images. Tab should reach every control that acts, and arrow keys should pick radio items. A focus mark should appear once the keyboard has been used. Focus should move on when its control goes away, and each image should say what it acts on.

Today `Form::NextTabStop` decides what Tab lands on with its own inline test. It accepts only check boxes, drop-down lists, edits, memos and buttons. A radio group, or an image that runs something on click, is never a stop. `SetVisible` and `SetEnabled` flip their flag and call `Changed()` and nothing else. If the control losing its flag, or one inside it, holds the keyboard focus, nobody moves it. Radio selection by a person lives privately in the Win32 radio window's `Select`, so only the mouse can reach it.

I want one predicate for "takes the focus", `TakesFocus`. It covers the old key-taking kinds plus `kRadioGroup`, plus `kImage` only when it has an `onClick`. `NextTabStop` and the painting code both use it, so the tab order and the focus mark cannot disagree. A label with an `onClick` is not a stop of its own. It shares a stop with the image named after it, which is what `FocusStop` expresses. `FocusMarked` then lets the label paint the mark when its image is focused, but only after `Form::ShowFocus` has been called. That mirrors the system, which hides focus cues until the keyboard is used. `ShowFocus` repaints the focused control and any label marked with it, so the mark appears at once.

For lost focus, I find the focused control inside `this` before flipping the flag, while the old state still holds. After `Changed()` I check whether that control is still `Reachable`. If it isn't, I ask `NextTabStop` for the stop after it, and since the lost control is itself unreachable it won't be picked. When nothing in the order can take the focus, the form itself gets it, so the keyboard is never left nowhere. The check runs only on hiding or disabling, and only when the control has a native window. A form with no focused control of its own yields nullptr from `FocusedControl`, and so does a focused control belonging to another form. I could have left this to the backend, but a handler can hide a parent panel, and only the model knows the tab order.

Choosing a radio item moves into the model as `RadioGroup::Choose`. The mouse path and the coming arrow-key path then share one place that selects and guards `onClick` with `Origin::kUser`. It still does nothing when the index is already chosen.

Naming gets a subject. `NameAfter` used to build the caption inline, and `SetCaption` on a label re-ran `NameAfter` with the stored sources. I split that out into `Rename`, which joins the label captions and then the subject with ", ". That way a label's caption change, `NameAfter`, and `SetSubject` all produce the same string, and a relabel can't drop the subject. With no labels the name is the subject alone.

Tests should pin several behaviours. `NextTabStop` now stops on a radio group and on an image with `onClick`, but skips an image without one. Disabling the focused button passes focus to the next reachable stop, wrapping round the end of the order. Hiding a panel that contains the focus does the same. With no stop left, the focus goes to the form. `Choose` on the current index fires nothing. An image's name reads "label, subject" and keeps the subject after the label's caption changes. `FocusMarked` stays false until `ShowFocus`. The backend still needs a look for `FocusedControl` and `Focus`, which probably need to exist on every backend.